When a SELECT with grouping or ordering is translated for the PostgreSQL server, the grouping and ordering part it writes does not match what the rest of the statement uses: column names, bound-value placeholders and LIKE patterns in it are not in the server's terms. The translated statement should use the server's terms consistently throughout, so that these queries run correctly.

In translate, after the statement-specific conversions, orderGroups runs on SELECT statements first. Only after that does the token loop put names, bound values and LIKE patterns into the server's form: it counts parameters with a running index and doubles backslashes in pattern text. orderGroups writes the groups' order from those same tokens, so it is reading and rearranging text that is still in the caller's form. The loop then works on the rearranged tokens, so names, placeholders and patterns in the ordering part probably come out differently from the rest of the statement, and parameters may be numbered in the rearranged order instead of the order the caller binds them.

The smallest fix is to run orderGroups after the loop, keeping the same guard (first < tokens.size() and the first word being "select"). Reworking orderGroups to do its own translation would duplicate the lookup and parameter counting. I still need to check that orderGroups does not depend on the untranslated text, for example by matching on raw identifiers. A test should translate a SELECT that has grouping, ordering, a bound value and a LIKE pattern. It should confirm that names and patterns in the ordering part are translated like those elsewhere, and that parameter numbers follow the original order of the bound values.